The toolkit that recreates VB-style windows has no option buttons and no group frame. Windows that group choices in a 3-D frame and offer mutually exclusive 3-D option buttons cannot be built. We need both. An option button shows a round sunken indicator and a caption. Options that share a container exclude each other. A player's click on an unselected option selects it and runs its handler once. Setting its value to 1 from code selects it and runs the handler at once, even when the option is already selected or is disabled. A frame draws an etched box with a caption and holds its own set of options.

Today the control set has windowed controls: Container, PictureBox, ThreeDButton, ThreeDPanel and TextBox. It also has windowless items painted by their container. Nothing models a radio-style choice, and nothing gives a second grouping scope inside one window. Any window that needs two independent groups of choices has no way to express them.

I'll add an option control built on Control, so it inherits enabled handling and the press/release click logic. It only overrides clicked() and paintEvent. Exclusivity needs a scope, and the simplest one is the parent widget. When an option becomes selected, it walks parentWidget()->children(), finds any other ThreeDOption that is selected, and clears it without raising anything. This gives VB's rule directly: options in different containers don't interact. I'll put that walk in one private helper, selectAlone, so the code path, the designer path and the click path all share it. I prefer this to a separate group object or a registry. A group object would have to be created and kept in sync with reparenting, and the container relation already exists.

The semantics differ by entry point, and I want them exact. A mouse click on an option that is already selected returns early, with no handler call. Otherwise clicked() selects the option and calls onClick(index_, 1). setValue(1) selects and always calls onClick, even when already selected. It also ignores the enabled state, because code-driven value changes in VB fire Click regardless. setValue(0) only deselects, without a click. setSelected covers the design-time selection and never runs the handler. Because the handler runs after selectAlone, it sees the new selection state of the whole group.

The frame is a Container subclass, so items and children made on it use its own coordinates. It starts with the button-face system colour 0x8000000F. Its paintEvent first lets Container paint the face and items, then draws the etched edge on top. The edge is a grey rectangle with a white copy offset by one pixel. The box's top sits at half the font height when there is a caption, so the line runs through the text. The caption gets a background fill in the face colour, starting at x=7 and clipped to the width, and is drawn over the line. An empty caption skips the offset and the text. For the option's indicator I'll use an antialiased ring with a conical white-to-grey edge, an inner dark ring, and a black dot when selected. Its diameter is clamped between 5 and 13 pixels and centred vertically, with the caption to its right.

The header needs the two class declarations, and the overview comment listing windowed controls needs both names added. Whatever builds windows from descriptions will probably need to create these controls later. That still needs a look.

Tests should use two frames in one window with options in each. A mouse click selects within its own frame only and calls the handler once with the right index and value 1. The option that loses the selection raises nothing, and the other frame stays untouched. Clicking the selected option does nothing. A press released outside the option is not a click. From code, setValue(1) runs the handler nested, with the new values visible. It runs again when already selected, and it runs while disabled. A disabled option ignores mouse clicks.